Saving the variable parameters gives the user no useful answer when it fails. The only message is "The file … cannot be written.", whatever the cause was: the file could not be opened, or the replacement could not be finished. The save should report the actual cause, and the old file should stay intact.

The damage check that runs before a parameter file is read is also copied, with small differences, into several other file readers. These readers should share one judgement so that every file kind is refused for the same faults and with the same wording.

Today `TOptimizationParameters::Write` returns 0 for an empty list or when `file.Open(fileName, 1)` fails, and otherwise returns whatever `file.Close()` gives. Nothing about the cause leaves the function. `TVariablesModel::Save` therefore can only say the file cannot be written. I plan to add an optional `TFileWriteResult *why` parameter, defaulting to `nullptr` so existing callers keep compiling. It gets filled from `file.WriteResult()` on both exits: right after a failed open, and after `Close()`. Save can then pass `FileWriteFaultText(fileName, why)` when the result says the write did not happen, and keep the generic text only when `why.Written()` holds but 0 came back anyway. The early `return 0` for an empty list leaves `why` untouched. That seems acceptable because Save refuses an empty list before calling Write, but it is worth stating in the header comment alongside the note that a failed write keeps the old file.

On the reading side, the local `FileProblem` in this file, the one in the merit-function reader and `ScanProblem` in the settings reader are near copies. I would rather move the check into `TRead1NF::ScanDamage(cutLastLineRefused, sectionsRequired)` than keep patching copies. Calling it with `(true, true)` has to keep this reader's order and texts: empty, zero byte, overlong line, failed read, then a cut-short line or broken header, then no sections. The comment explaining why sections are required moves to the call site. The animation reader probably wants `(false, false)`, since a hand-edited last line without a line end is not a cut. Its old separate wording for an unclosed section name goes away, which needs a look.

Tests should cover three things. Each damaged parameter file should be refused with the same message as before. A write to an unopenable path should return 0 and set `why`. A successful write should leave `why` reporting success.